The status box and the refusal reason under it are always in Turkish, even when the interface is set to another language. Changing the interface language also leaves whatever the box already shows in the old language. It is only updated at the next status change. Players who pick English should see the box, the coach's hints and the reason a move was refused in English. When they switch language mid-game, the box and its reason should be said again in the new language straight away. Message-list lines already written may stay as they were.

Right now the Announcer stores finished strings. load_texts copies texts::turn_text into g_.view.status_text. show_status copies status.text. add_refusal_reason takes a sentence that callers have already built with refusal_sentence. announce pushes the raw catalogue text. Nothing goes through g_.words, and nothing is kept that could be said again. Once a string lands in the view, the knowledge of what it meant is lost, so a language change cannot redo it.

I could store the catalogue key and re-translate it later. That breaks for the coach's lines, though, which are built from several parts: a piece sentence, a square name, a move in each notation, a reason. So I keep a Wording instead, a function from Words to string, as status_wording_. The plain show_status wraps its catalogue text in a lambda that calls words.text. A new overload takes a kind and a wording for the composed lines, and one of CoachDesk's say helpers uses it. For the refusal I keep the Refusal itself in an optional and render it with refusal_sentence(refusal, g_.words). language_changed then re-runs both. Setting a new status clears the stored refusal along with refusal_reason, which matches the existing rule that the next line of the box takes the reason away. Before the first line, status_wording_ is empty, so language_changed must check it. Message-list lines are translated once when added and are not redone.

Callers in Game must now pass the Refusal rather than a sentence. The ply-limit message has to go through g_.words, and hover_piece_name needs the words too. Whatever applies a language switch probably still has to call language_changed. Tests should pin three things. The refused-move reason and the coach hint stages re-render after a switch. A new status drops the old reason, so a switch no longer brings it back. Switching before any status leaves the box untouched.